The live read-outs on the scope form look wrong. The channel rate read-out and the elapsed-time read-out in the top strip are drawn on a filled patch that does not match the page around them, so they look like stray boxes. The framed value read-out in each channel row should look like a read-only value field, not like a grey square. The wanted result is that the value read-outs keep a field look and keep the page under them from being repainted on every sample. The other read-outs should blend into their surroundings. All of them should keep their fixed size.

Today `MakeLiveLabel` measures the widest expected texts, fixes the label's size, and always turns on `setAutoFillBackground(true)` without choosing a background role. Every live label therefore paints its default role over its whole rectangle. This covers `elapsedText` in the strip and, in each channel row, `r.data` and `r.rate`. Where the parent shows a different background, as a tab page often does, that paint shows up as a visible patch. It is worst on `r.rate`, which has no frame. `r.data` is framed and sunken, so it reads as a display field, but it is filled with the window colour rather than the base colour that fields normally use.

I want the helper to take a per-call choice of whether the label gets a background of its own. When it does, the label gets `QPalette::Base` plus auto-fill. Otherwise it only gets the fixed size. I considered two simpler options. Dropping the fill everywhere would mean the page under `r.data` is repainted on every sample, and that is why the fill exists at all. Using Base for every label would turn the unframed rate text into a white block. So `r.data` passes true, while `r.rate` and `elapsedText` pass false. Those two probably change less often than the sample value, so repainting their parent is an acceptable cost. I am updating the comment to match, since "changes with every sample" no longer describes every caller.

The three calls here all get the new argument. Any other callers of `MakeLiveLabel` still need a look, because they will fail to compile until they choose. The sizing logic stays as it is. A test should check three things: `r.data` has auto-fill on and background role Base, `r.rate` and `elapsedText` have auto-fill off, and all three keep the same fixed widths as before.